Every new analyzer frame makes the frequency view repaint in full. That means the grid, the spectrum and the band curve are all redrawn many times a second, even when the spectrum has barely moved. This costs CPU and display bandwidth in the plugin editor. A new frame should redraw only the part of the view that actually changes, and the picture should look the same as it does now.

Right now the timestamp change on the analyzer tree calls a plain repaint(). Each paint then converts the spectrum records to pixels, rebuilds and strokes the band curve, and draws the whole grid. The band curve does not move when a spectrum frame arrives, so stroking it again each frame is wasted work. The spectrum outline only changes between the old and new frames' highest and lowest points. Above both frames the background shows, and below both the fill shows.

So when records arrive under spectrumLock, I'll mark the pixel outline stale. On the timestamp change I'll work it out once and take its vertical min/max. I'll then repaint one full-width rectangle covering the union of that range with the last shown range, padded two pixels either side for antialiasing. I'll use one rectangle rather than two, since each rectangle is a separate blit to the display. When no range has been shown yet, I'll repaint everything; that needs resetting after a resize, since the axes move. An empty spectrum collapses to the zero line.

The band curve outline gets cached. It is rebuilt when a band or its gain changes, and also when the hovered band, the width or the physical pixel scale changes. For partial repaints, copying a cached grid image costs more than drawing the grid lines in the small area. So the grid stays uncached, but its layout and label glyphs are kept across paints. A test should check that the dirty rectangle covers both the old and new outlines, and that a resize forces a full repaint.